The test file for the Dorvel device manager is an empty placeholder: it builds and runs but checks nothing. The manager's behaviour is therefore unprotected. That covers attaching only the right HID interface, resending remembered LED state, matching replies to requests, time-outs, unplug and replug, waiting for a reconnect, and identity refresh after reboot. Any refactor could quietly break how the app talks to the keyboard. I want a real test suite that exercises the manager against a simulated bus and device, runs fast, and pins down each of these behaviours, including the failure paths.

Right now the test file declares an empty QObject-derived class T and hands it to QTEST_GUILESS_MAIN. It compiles and reports success, but it tests nothing. Meanwhile DorvelDeviceManager does a fair amount of asynchronous work. It attaches to a bus, filters by vendor, product, usage page and usage, replays LED reports, queries state and identity, and has requests that wait for a matching input report under a time-out. That logic is easy to get subtly wrong, so I want it covered by a proper suite.

I'll drive the manager through SimulatedHidBus and SimulatedDorvel rather than stubbing the manager's internals. The simulated pieces can inject reply faults such as drop, truncate and wrongFirstByte, add reply latency, and plug or unplug at chosen locations. The tests then go through the same path real hardware would. The manager takes a Timings struct, so I'll pass short values of around 200ms for the attach, LED-refresh and identity time-outs and 20ms for the reboot delay. The suite stays quick without changing production defaults. Each test gets a fresh bus, device and manager in init. In cleanup I reset the manager first so it lets go of its connection before the bus goes away.

The awaited results come back through QCoro::waitFor, and that needs the result type to be default-constructible. Result<T, E> currently only builds from a value or an error. I'll give it a defaulted default constructor, with a comment that explains why. Default construction then holds a default value, which is harmless because waitFor overwrites it.

The attach tests pin down the order of what gets sent. LED state remembered before any device is present reaches the device before the 0xFF state query, and then the 0x04 identity query follows. The query callback must see the resent hue. If the state query is dropped, identity is still fetched and no query is recorded. A replug sends the three LED reports again, then state, then identity. Foreign interfaces, meaning another vendor or product, the keyboard usage, or a different vendor usage, must never receive a report. Without a device, requests fail at once with notConnected and send nothing.

The request tests cover the edges. A late reply after a time-out goes nowhere and must not poison the next request. Non-matching or empty input reports leave a request waiting. Truncated state or identity replies count as malformedResponse, and a reply with the wrong first byte is simply not an answer. Unplugging mid-request clears the connection state at once, with one deviceIDChanged. The request itself still ends by its own time-out rather than right away. A second request displaces the first, which then ends immediately with timeout. A new reconnect wait likewise ends an older one. waitForReconnect resolves at once if the device is already at the location, and keeps waiting if the device returns somewhere else. An absent location only matches a device that has none.

I also cover two devices, where the manager talks to the last one matched and removing the other still disconnects it. updateLEDState writes on every call and follows each write with a state query. refreshDeviceIDAfterReboot returns at once when nothing is connected, picks up a new identity, and keeps the old one if the query fails. Destroying the manager must finish any pending request and reconnect wait, with the request ending as notConnected. These are the behaviours I want the suite to hold fixed.